The cable overlay keeps its still cables in a cached layer, but any change at all, such as one plug moved, one cable added or one removed, throws away the whole layer and redraws every cable. With a dense patch that is a lot of work for a small edit. When only some cables change at the same scale, size, hint setting, selection and accent, the overlay should redraw just the area those cables cover. The result must match a full redraw pixel for pixel, apart from tiny antialiasing differences. A full rebuild should still happen when the frame itself changes.

Today paint() computes cableLayerKey(scale), an FNV-1a hash over the scale, the size, showHints, selected, the accent colour and every view's start, end, colour and cable. When the key differs from cableLayerHash, or the layer is invalid, it clears or reallocates cableLayer and calls paintCables over all views. The hash only says that something changed, never what. A single moved plug costs as much as a fresh layer, and the test expects cableLayerBuilds to rise for each such edit.

I want the layer to remember what it shows instead of a digest. That means a copy of the views it was drawn from (layerViews) plus the frame inputs: scale, hints, selection and accent. The pixel size is read from the image. If any frame input differs, nothing can be reused, so I rebuild the whole layer. If only views differ, I compute the union of the areas of the cables that came, went or changed, and I redraw just that rectangle. Cables paint over each other in list order, so the area cannot be limited to the changed cable's own strokes. I clear the pixel rectangle, clip to it, and repaint every cable whose bounds reach into it, in order. That keeps overlaps correct. paintCables therefore takes an area and filters views by cableBounds. I am relying on cableBounds containing everything a cable draws, shadow and plugs included, and that needs checking. The shadow is offset 3px down with a 6.5 stroke, and the highlight uses an 8 stroke.

To find the changed cables I walk both lists together. Matching pairs advance together. At a mismatch, if the old view still appears later in the new list, the new view was inserted, so I mark the new one. Otherwise the old one went away or changed, so I mark it. A changed view is caught when the old one is marked and the new one is marked on the next step. The comparison covers start, end, colour, the cable's ends and its colour slot. I leave out the selection, since that already forces a full rebuild. I also considered diffing only at the same index. It would mark every cable after an erase, so the whole layer would redraw anyway.

The edge cases come next. If the changed area covers more than half the component, patching gains little, so I draw whole. At a fractional scale the pixel rectangle is rounded out and expanded by one, then clipped to the image, so edge pixels are fully redrawn. Area divided by scale converts the rect back for filtering. Plug tags need care. A tag belongs to the first cable using a jack among all views, not just the drawn ones. So the tagged set must still walk every view, and it draws only the tags whose 28px box touches the area. Otherwise a patch could move a tag onto the wrong cable. If nothing changed, the dirty area is empty and I return early.

The header drops the cstdint include, the key and the hash, and gains the stored state and a cableLayerPatches counter next to cableLayerBuilds. The layerSelected default matches a "no cable" sentinel so the first paint compares sensibly. An invalid layer must never count as the same frame, so the cableLayer.isValid() check stays part of sameFrame.

For tests, the existing one should now expect a moved plug to add a patch rather than a build. A new test should build a dozen crossing random cables and apply a move, an erase and an insert, snapshotting after each. It compares every pixel against a freshly drawn overlay at scales 1 and 0.5, allowing a difference of two for clip rounding. It also asserts one build and three patches.